The grouping code keeps its set of moved price columns as a bitset. Every consumer then expands that bitset into an ordered list of columns again: the code that packs bars, the slot table in gather, the in-place path in gather, and the copy helper. This means a vector is built and thrown away on every call, and gather runs once per security group. The set should be turned into its ordered list one time, when the grouping is built, and every later user should read that one list. What gets moved and gathered must not change.

Right now `Grouping::columns` is a `ColumnSet`. `group_rows` sets it to the requested columns plus close. After that, `listed(...)` is called again wherever the columns are walked. `move_bars` builds a local `moved` vector to size and fill the bars. `gather` builds another `moved` to fill the `slot` table. The consecutive-rows path in `gather` calls `listed` inside its range-for. `copy_bars` takes a `ColumnSet` and lists it as well. Every one of these calls expands the same set to the same ordered vector. Because `gather` runs for every group, the heap allocations grow with the group count and add nothing.

I'll change the `Grouping` field itself to a `std::vector<PriceColumn>` and fill it in `group_rows` with `listed(columns | ColumnSet{1} << kClose)`. The list then exists once, in column order. That order matters, because the slot of each column in a bar is `1 + k` by position. I also thought about keeping the bitset and adding a cached list next to it. That would leave two fields that could drift apart, and nothing here needs membership tests on the set, so one field is enough. Taking `ColumnSet` in `copy_bars` and listing it there again would keep one allocation per group. So `copy_bars` now takes `const std::vector<PriceColumn>&`, and its comment should name `date_of` and `price_of`, which are the actual parameter names.

In `move_bars` the local becomes a reference to `grouping.columns`. I need to check that nothing changes the vector while that reference is alive. The function resizes `grouping.bars` and assigns `grouping.width`, but neither is the vector. `width` is still `1 + moved.size()`, so the bar layout does not change. A grouping built by default now has an empty vector where the set used to be zero. Code that checked `columns == 0` or tested bits would no longer compile, so I should search for other readers of `Grouping::columns`. Every caller of `copy_bars` also needs to pass the vector. I expect those callers are inside this file.

Edge cases: a grouping from `group_rows` always contains close, so the list is never empty there. The `slot` mapping assumes the list has no duplicates and is sorted the same way `move_bars` wrote the bars. Both hold as long as `listed` yields each column once in column order, and the unpacking code in `gather` already relies on that.

Tests should check that gathered prices for each requested column, and for close, match the input for three cases: groups read in place, groups gathered from scattered rows, and groups unpacked from moved bars. They should also cover a column set with gaps, so that slot positions differ from column indices. The results should be the same as before this refactor.